A report backup archive can lose one of its members, such as a free text, and still be restored. When that happens, the restore quietly removes that file from the report, because it takes the archive as the whole truth. The restore should instead refuse an archive that lacks any member it was made with. It should name the missing member in plain words, for example "el texto libre …" or "la base de datos …". That way a damaged or trimmed backup cannot silently strip part of a report.

Today `classify_members` sorts the extracted paths into the roles it knows by name suffix. Nothing records which members the archive was actually made with, so an archive that lost one looks the same as a report that never had it. The fix has to start at backup time. `pfRespaldaDictamen` will write the list file named by `kListaRespaldo` into the export folder, one file name per line with CRLF endings, and pack it as the last member.

On restore I add `missing_members`, which takes the extracted paths and the extraction folder. It looks only at files directly inside that folder. It reads the list if one is there and returns every name the list holds that has no matching extracted file. Name matching goes through `text::same_name`, the same helper used to find the list file itself. Lines may end in CR, which gets stripped, and blank lines are skipped. If the archive has no list, the result is empty, so older backups still restore as before. I chose a written list over checking for every possible member, because free texts and the persons export are optional. Only the archive itself knows which of them it carried.

`member_described` turns a file name into words for the refusal message: the workbook, the base extension, the register text, the persons export, each free text with its sheet, and otherwise a generic member. In `pfRestauraRespaldo` the missing-member reason is set only when `motivo` is still empty, so earlier reasons keep priority, and only the first missing member is reported. Tests should cover these cases: an archive with a free text dropped is refused and the report folder stays byte-identical, which is why `contenido` moves onto `Scene`; a complete archive restores; and an archive without a list is accepted.